Web seeds ignore traffic shaping today: a web seed assigned to a shaping class still fetches whole runs at full speed, so the limit set for that class is not honoured. Shaped web seeds should respect their class's rate, taking data only as the shaper allows.

Right now a web peer plans a run, issues a ranged GET per file the run touches, and verifies each piece as its bytes arrive. WebPeer_Watch adds the connection to the watch while a request is in flight, and moves *due forward only for the next retry after a failure. Nothing in this path asks the traffic shaper first, so a web seed in a shaping class draws bandwidth without limit. My plan is to keep unshaped web seeds on the multi-piece run path and, for a seed that has a shaping class, ask for one piece at a time, each only once the shaper admits it. That keeps the admission unit the same as for peer traffic, rather than throttling an open multi-piece GET partway through. A run the shaper holds has to be woken at the time the shaper names, so WebPeer_Watch must also pull *due in to that time, or the manager thread would sleep past it. The header comments need to say both things.

Tests should check three things. A shaped seed has at most one piece outstanding. A held run resumes close to the shaper's time and not later. Unshaped seeds still batch pieces as they do today. The interplay with WebPeer_SetRequestShape's connection and runBytes limits still needs a look.